The application's startup cannot be driven from outside today. A test or embedding caller cannot pass its own setup for the main window, such as a fixed dots-per-inch. It also cannot catch a startup failure itself, because that failure always comes up as an error box. Callers need both so that startup can be exercised without a UI popping up. The plain instance-and-show entry must keep working as it does now.

Right now RunApplication builds a fresh FormSetup inside its body. It sets only the instance and quitOnClose, then constructs TForm1 and TAboutForm. Any exception during that is turned into text by ErrorText and passed straight to ShowStartupError. Nothing that other code is gaining, like dotsPerInch for the fonts, can reach the form through this path. A startup failure also always means a message box, which blocks a test. I'll add an overload that takes an ApplicationSetup holding a form setup and an optional showStartupError callback. The old two-argument entry will forward to it with a default-constructed setup, so its behaviour stays the same.

The instance and quitOnClose still have to be forced onto the caller's form setup, so a caller cannot leave them wrong. If the callback is empty I fall back to ShowStartupError. The ApplicationSetup type and the new declaration belong in the header, and <utility> is needed for std::move. TAboutForm now takes dotsPerInch with 0 meaning the screen's. It probably should get the form's value too, but for now it stays on its default, which is worth a later look. A test should check that a failing startup returns 1, calls the callback with the message, and leaves AboutForm null.